In the coordinate frames (minimum, maximum and limit), the X and Y value labels are too narrow. With a font face wider than the classic one, a reading such as " 150 mm" gets clipped, so the user cannot read the full coordinate or its unit. The value labels should be wide enough to show the whole reading in wider faces, while the frames, the captions and the rest of the layout stay as they are. This matters because these frames report the plotter's coordinates and limits, and a clipped number can be misread.

The kLabels table describes each label in the three coordinate frames: its owning frame, object name, placeholder text, a twips rectangle and a tooltip. Every frame has the same inner layout. A caption (" X =" or " Y = ") sits at x 120 and is 375 twips wide. The value label sits at x 480 and is 615 twips wide, in rows at y 240 and 480, each 240 high. At 615 twips the value text fits the classic face, but in a wider face a string like " 150 mm" runs past the label's right edge and is cut off. The problem is purely the fixed width of the value labels.

I want to widen only the six value labels (minXLabel, minYLabel, maxXLabel, maxYLabel, limitXLabel, limitYLabel) to 960 twips, keeping their x of 480 so they stay aligned with the captions. From what I understand, 960 brings them up to the frame's inner edge, which is the largest width available without touching anything else. Still, I need to check the frame geometry defined elsewhere to confirm that 480 + 960 really ends inside minimumFrame, maximumFrame and limitFrame and does not overlap a border. Other options would be shrinking the font or switching to a layout that sizes itself to its content. Both would change the classic appearance and mean much more rework, while a wider fixed rect keeps the twips-based layout consistent. The captions stay at 375 wide because their short text is not being clipped. I am also leaving alignment alone. If the labels are left-aligned, the extra width only adds empty space on the right, so the classic look should not change. That depends on the label alignment set elsewhere, which I should confirm.

I will update the comment above the table to explain the wider value labels, so no one later "restores" them to 615 to match the captions.

A test should build the main window and check that each of the six value labels, converted from twips, is wide enough for a sample string like " 150 mm" in a wider font. It should also check that each label's right edge stays within its parent frame's contents rect. A second check should confirm that the caption geometry is unchanged.